Printing no longer falls back to Qt on its own: without a display, no job starts and no picture files load. This bench tool, run under Qt, must still write its PDFs through Qt and print pictures as the real program does, or its output and timings mean nothing.

The engine no longer treats an empty slot as Qt. SetPrintSurfaces(nullptr) now leaves a program with no print surfaces, and no job starts. Pictures go through a PictureReader, and the headless default decodes no file and leaves the built-in pictures empty. This bench first records the run and counts the pages. It then writes each PDF twice, once through Qt's writer and once through the program's own, and that second stage needs real Qt surfaces. Nothing installs them for this bench yet, and no reader is installed either, so closing pictures would print as nothing and the work being timed would differ from the program's.

I install the Qt surfaces with SetPrintSurfaces(&QtSurfaces()) just before the two PDF passes, after the page count is taken from the recorded jobs. I install the Qt picture reader in main right after QApplication is built, before Run, so it is in place from the start, as the program does in InstallQtServices. A sanity check is that the PDFs show the built-in pictures again.